The pupil's statistics window shows the level reached only while the current turn is adaptive. When a fixed level follows, the figure disappears. The pupil's figure also comes from the in-memory staircase, while the teacher works the level out from the logged rows. The two can disagree. The pupil should keep seeing the level reached, and it should be the same level the teacher sees.

Today refresh() asks model_.staircase() and, if one exists, shows staircase->reached(). Otherwise it hides the reached level. So the figure vanishes as soon as the run moves to a fixed level, and it reflects only the live staircase rather than every staircase the run went through. The result row also doesn't record which staircase dealt a turn. That means the teacher's side can't separate restarted staircases the same way. I'll keep the answers in the Classroom itself. In recordAnswer, whenever model_.turnStaircase() is non-zero, I'll push a LevelAnswer tagged with staircaseId(turnSeed(), turnStaircase()). Then refresh() calls reachedLevel over those answers whenever a staircase is live or any staircase answers exist, so once the run has been adaptive the figure stays.

The row also gains a staircase column, so the header and the expected CSV lines in the tests change. A new test should pin down that the pupil's figure matches the one computed from the file. The adaptive test should check that the level stays visible when a fixed level follows. Answers from fixed-level turns carry staircase 0 and must not count.